When a GO leaves the program running on a board that runs it itself, the window's busy state does not follow the run. The menus and status fields should stay disabled while the program runs and come back, with the busy count at zero, however the run ends: a halt, Esc, the monitor's halt report, or the line dying.

Right now FinishCommand only notes that TargetBusy stays set until the halt is seen. The command's BeginBusy/EndBusy pair is not tied to the run. The halt paths (HaltProgram, TakeHalt, LinkIdle when the line drops) clear ProgramRunning and set the "hlt>" prompt, but nothing among them closes a busy state that was held for the run. I'll add a flag to MainFormState saying that the run holds the pair. FinishCommand sets it when a GO leaves the program running. A second GO while the flag is already set ends one pair first, so the count doesn't climb. EndRunBusy clears the flag and calls EndBusy only when the flag was set, so every halt path can call it and only the first call counts.

The failure branch of HaltProgram also needs it, but only if ProgramRunning is actually false. That branch should also restore the planted breaks quietly, so the failure is reported once. Tests should check BusyShown, that the menu bar is enabled, and BusyCount == 0 after each way a run can end, on both the ADuC fake and the monitor fake.